Today the simulated vehicle answers every OBD request with "NO DATA", so a client or the handheld gets nothing useful. The emulator should give real service 01 answers from configurable ECUs, such as supported-PID lists and engine speed, so that tools can be tested against it.

At the moment the AT interpreter sends any line that starts like an OBD request, such as "0100" or "01 0C", to a vehicle that has no data, so the answer is always "NO DATA\r>". The vehicle header only knows confirmed trouble codes for the first ECU. I am widening it to up to eight ECUs, each with a supported-PID bitmap, PID data, MIL state and trouble code lists. The operator's key thread can change some of these fields while the module thread answers, so I keep each shared field as a byte of its own in a std::atomic and avoid a lock.

The tests should fix exact answers. On automatic, "0100" answers from two ECUs: "4100FFFFFFF7" and "4100B7800001", with a blank line after the last. "01 0C" gives "410C0110", which also checks that spaces in the request are accepted. Under ATP6 the CAN form adds headers and a ":1802" prefix. The first request also settles the protocol, so ATDP changes from NOT CONNECTED to ISO 14230-4, and the module-thread tests that expected NOT CONNECTED need updating.